Two test files each hold their own copy of the Romanian messages shown when another user has changed or deleted a row before a save or delete. If the wording drifts in one copy, the tests disagree. The wanted outcome is a single shared definition that both suites use.

Right now this UI test file and the concurrent-write dataset test each define kChangedOnSave and kChangedOnDelete in an anonymous namespace, with the same long message text. Both files compare against these constants, so when the production wording changes, both copies have to be edited together, and a miss makes one suite fail while the other passes. I am moving the strings into a shared test header, other_user.h, under vx::test. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so the existing uses of kChangedOnSave and kChangedOnDelete stay as they are.

The header has to be reachable from both test targets, so their include paths probably need a check. It also needs include guards, and the constants need internal or inline linkage so that including it in more than one file does not cause duplicate definitions. No new test is needed. The existing assertions against these two messages should still pass unchanged, since the text itself stays the same.